When a command-line run's album was already fully downloaded by an earlier run, SkipDownloaded finds no new pictures, and the tool exits with the failure code. A re-run over complete albums should count as success. Exit with failure only when an album really yields nothing.

Right now the command-line loop in main treats an address as failed when state.albums.Count() != 1 or when nJobPicTotal is zero after WaitForJobs. DownJobFunc resets nJobPicTotal per job and counts pictures collected. An album whose pictures were all downloaded already ends up with job.Count() == 0 and DownloadJobState set to DOWN_SKIP_REST, which I take to be the SkipDownloaded path. That looks exactly like an album that produced nothing, so main cannot tell them apart.

I want a separate counter, not a change to nJobPicTotal. Folding already-done albums into the picture total would distort what that number means. I'll add an atomic nJobAlbumsUpToDate to CEngineState, reset it both in DownJobFunc and in main before each address, and increment it only when job.Count() == 0 and the state is DOWN_SKIP_REST. That check goes before the existing continue, so an empty job still reaches it. Then main fails only if the album count is not one or both counters are zero. A test should cover three cases: a second run over a complete album exits with success, an empty or bad address still fails, and a stop request is not counted as up to date.